The C++ sources do not follow one consistent layout. Some lines run past the project's line width, for example the one-line `interiorFluxes` body and a few long argument lists in tests and the host interface. Other short calls are wrapped by hand where they would fit on one line, such as the `Counter(...)` expressions in the benchmarks. I want every file formatted the same way, so that the code reads evenly and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this benchmark file, `setPerNode` and `fluxInCacheBenchmark` build their per-node and per-edge counters with the `kIsIterationInvariantRate | kInvert` flags split across two lines. The split sits at an awkward point, indented past the constructor's second argument rather than under its opening parenthesis. `interiorFluxes` puts its whole body on one line that runs past the width the rest of the code keeps to. The `viscous_fluxes` entry in `stages()` is broken over two lines although it probably fits on one. The other files show the same pattern: long `createSolver` and `std::fprintf` calls, one-line test loops, and overlong initializer lists. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I plan to reformat the affected files as a whole, in one pass, rather than fix the few lines I happen to notice. A partial fix would leave the next edit to reflow neighbouring code and blur that edit's review. The layout rule is simple. An assignment whose right side is too long breaks after the `=`, except in `fanStartBenchmark`, where it breaks after the call's opening parenthesis. Function bodies that don't fit are expanded into braces. Short lists are joined back onto one line when they fit.

Nothing semantic may move. The counter flags, the stage table order and the lambdas all stay exactly as they are. So does every string literal, including the fuzzer's `printCounts` message, whose pieces only change indentation. No new test is needed. The existing unit tests, the fuzz harness and the benchmarks should build and behave exactly as before. Running the formatter again afterwards should leave every file untouched.